The text pages and the grid pages each declare their own near-identical struct for "a radio button plus the view it reveals". The only differences are the field names and the index type. The duplication makes page descriptions inconsistent and harder to share. There should be one common description of a radio-selected view that both kinds of page use.

Today the text page header defines TextBoxPart, with radio, caption, box and a ReportIndex report. The grid page header defines GridView, with radio, caption, grid and a GridUnsortedIndex index. TextPage's constructor reads p.box for the object name and compares p.report with kObjectReport to decide on line wrapping. ShownBox copies b.part.report out. GridPage does the same with views_[i].grid and views_[i].index. The two shapes differ only in naming and in the enum type of the last field. I plan to put a single struct in the shared page parts header, next to MakeRadio. It keeps radio, caption, a neutral view name, and a std::size_t content.

I store content as std::size_t rather than templating on the enum. A template would force the struct out of the plain-header world and complicate brace-initialised part tables. The cost is casts back to ReportIndex in ShownBox and to GridUnsortedIndex in GridPage. The kObjectReport comparison then compares a size_t with the enum. That is probably fine if it is an unscoped enum, but it still needs a look. The tables that build TextPageParts and GridPageParts must be renamed to the new type. Positional initialisers keep working as long as the field order stays the same. A test should confirm that ShownBox and VisibleGrid still report the right index, and that only the object report box wraps.